The benchmark tool can only time decoding of a synthetic log (size set with --bytes) and the --open500 case. It has no way to run the hostile-input benchmark. Users need to run it from the same binary with a `--hostile` option. Measuring behaviour on adversarial input matters too, not just well-formed logs.

Right now main walks argv and accepts only --bytes N, which must parse fully and satisfy at least 1000 and below LogFileImage::kSizeLimit, and --open500. Anything else goes to Usage, which prints the usage line and returns 2. The hostile-input benchmark is probably declared in bench/HostileBench.h as RunHostileBench. It should be reachable through its own flag rather than by bolting its runs onto the default decode pass, because the size knob means nothing for hostile inputs.

I make --hostile a standalone mode. When the loop sees it, main calls RunHostileBench and returns 0 at once, so later arguments are not parsed and the normal benchmark does not run. The usage text also changes to show --hostile as an alternative to the other options. One edge case follows: flags that come before --hostile are still parsed and checked, so a bad --bytes value placed earlier still sends you to Usage. The build also has to compile and link the hostile bench source, and that still needs a look. A test should check that --hostile exits 0 and that an unknown flag still returns 2.